The `kvo nfvenda` command line can import, show, recalculate, bill, reopen, delete and export an invoice's XML. It cannot carry a sales invoice through its NF-e life cycle. Transmitting, querying a lost answer, writing the DANFE to a PDF, mailing it, cancelling, sending a correction letter and voiding number ranges from a CSV file all still need the desktop screens. We want each of these as a `kvo nfvenda` subcommand: `transmitir`, `consultar`, `danfe`, `email`, `cancelar`, `cce` and `inutilizar`. Answers come from options instead of dialogs, and afterwards the command reports what was stored on the invoice. This lets the flow be scripted and tested without a screen.

Today `runNFVendaCommand` takes the first argument as the action. It parses options for a fixed set of actions and runs each body through `comNFVenda`. That helper opens the database and the data module, installs `UiDaLinhaDeComando` to answer dialogs, and turns `DatabaseError` and `Abort` into exit code 1. `UiDaLinhaDeComando::input` answers only password prompts, from KVO_SENHA, and returns nothing for every other caption. The NF-e paths in `TdmNFVenda` ask questions that this object cannot answer: `NFE_Imprimir`, `NFE_Consultar`, `NFVENDA_Cancelar` with its justification dialog, `NFE_CartaCorrecao` and `NFE_InutilizarCSV`. They also ask for the Simples observation, and they start external programs. Those are the gaps.

I'll route these actions away from the existing parser early, through a small set check in a separate `comandoNFe`. Their option rules differ per action, and threading them into the old value/switch tables would tangle both. Each action gets a whitelist of value options, and any switch is refused. Some options are required: `--pdf` for danfe, `--justificativa` for cancelar, `--texto` for cce. `--simples` must parse as an integer from 0 to 7. `inutilizar` takes `--csv` and no positionals, so it is handled before the number and series are read.

For the dialogs I prefer answering them over adding new parameters to the data module. I'll give `UiDaLinhaDeComando` a caption-to-text map that `input` consults. `comNFVenda` gets an optional map argument, which keeps the existing callers as they are. Cancelling puts the justification under the "Cancelamento" caption. I'm inferring that this is the caption of the justification prompt, so it still needs a look. The Simples choice and the process launcher are already pluggable through setters. I'll give each a scoped RAII implementation that installs itself and removes itself in its destructor. The Simples chooser returns the options, or the preselected option with empty credit and rate. The launcher prints "iniciado:" with the program and its arguments, then starts it detached, and throws `std::runtime_error` if the start fails. `comNFVenda` therefore also has to catch `std::exception` and print it, rather than let it escape.

There are edge cases. `transmitir` on an invoice that already has a protocol must say so and send nothing. It must not resend. `danfe` must refuse an invoice without a protocol. It also has to force `imprimirEmArquivo`, since there is no printer, and copy `ArquivoPDF()` to the destination after removing any file already there. `danfe` and `email` change nothing, so the "nada foi gravado" note is suppressed for them. Cancelling and the correction letter return 1 when a question was answered no. Afterwards `mostrarNFe` reports the status, the key, and the protocol with its authorisation time and the receipt if there is one. An invoice sent whose answer never came gets a hint to run `consultar`. It also reports the cancellation protocol and each correction letter.

Two things outside this file have to change. Drawing a DANFE needs a GUI application, so `main` must create a `QGuiApplication` for `nfvenda`, defaulting QT_QPA_PLATFORM to offscreen. Reopening must also be refused while an invoice sits sent without a protocol. Otherwise a script could change bytes the authority may already have authorised. The usage texts need the new lines too.

Tests should pin down several things. A sent-but-unanswered invoice is refused by `NFVENDA_Reabrir` with the new message and stays "Faturada". Each missing required option gives usage and exit code 2, as do a stray option and an out-of-range `--simples`. Transmitting an authorised invoice sends nothing. `danfe` writes the PDF. Cancelling consumes the justification from the option.